The stroking sources use short, generic names for their file-local helpers: point equality, a snapping constant, a speed function, vector add/sub, offset helpers and a test point maker. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Several long lines and one-line if/else chains also don't match the project's formatter output. The helpers should get names that are unique across the stroking code and the formatting should be made consistent, with no change in behaviour.

In this file the helpers are small and file-local. SamePoint compares two FixedPoints exactly. kSnap is the two-unit arc-length slack used in SegmentPath::Advance and in the line branch of AdvanceByLength. SpeedAt evaluates the cubic's derivative magnitude for the trapezoid walk in AdvanceByLength. Nothing about them is wrong in isolation. The trouble is that names like SamePoint, kSnap and SpeedAt are exactly what a neighbouring file would also define. The stroker defines Add, Sub, Neg, CrossD, DotD, Oriented, LineNormal and IntersectLines, the offset-curve code defines Offset, Taxicab and Tangent, and the stroker test defines P. Internal linkage does not help once the sources are merged into one translation unit, so the likely result is redefinition errors or ambiguous overloads.

I could wrap each file in its own named namespace, or drop the files from unity batching. Both avoid the clash. A named namespace changes how every call site resolves and adds nesting for what are two-line helpers. Excluding files from batching only hides the problem and costs build time. Renaming is the smallest change and keeps each helper readable. The new name also says what the helper is for, such as a segment point comparison, an arc-length snap, or the speed of a cubic specifically. So in this file SamePoint becomes SameSegmentPoint, kSnap becomes kArcSnap and SpeedAt becomes CubicSpeedAt. kCloseSnap already has a distinct name and stays.

Each rename has to reach every use. SamePoint appears in StrokeSegment::IsDegenerate, SegmentPath::Bridge and the early line fallback in SegmentPath::CurveTo. kSnap appears in both the Advance comparison and the AdvanceByLength comparison, and both must keep the same value of 2 so dash walking does not drift. CubicSpeedAt is called twice in AdvanceByLength, once before the loop and once inside it. The other files get the same treatment: the stroker, the offset-curve code and the stroker test, where every P(...) call in the tests changes too. Names that only collide through a header would need a wider search, so I still need to check whether anything outside these files calls the old names. Most likely nothing does, because they are file-local.

Since these lines are being touched, I also bring the file in line with the formatter. The ClipZone::AllSameOutside conditions in CurveTo and CurveToFlat now fit on one line, so they are joined. The long FixedAddSat length expression in Flatten, the cross product there, the ClosePath snap test, the position.t computation in Advance and the length in AdvanceByLength are wrapped. The one-line if/else chains in ArcToCubics are split so each body sits on its own line. The comparisons, operands and branch order stay exactly as they are.

The edge cases are purely about meaning. The reflowed expressions must keep operand order and grouping. In Flatten, p[0].x minus p[3].x and p[3].y minus p[0].y keep their asymmetric order. The rounding in position.t keeps its + full / 2. The turn classification in ArcToCubics keeps its strict and non-strict bounds, including the final fallback to turn 1. A careless rewrap could swap any of these, so I compare each reflowed line token by token.

No behaviour should change, so no new behavioural test is needed. The existing stroker tests, such as the butt-capped rectangle and the zero-length sub-path cases, should pass unchanged with only the point helper renamed. What actually pins the fix down is a build that puts these sources in one translation unit and compiles cleanly, and that is worth adding to CI if it isn't already there.